URL parsing is done separately in each component, so the HTTP client, WebSocket client, event streams and storage daemon client may accept or reject the same address differently. WebSocket targets should follow the same rules as everything else, so one address gives one outcome everywhere.

Right now parseTarget calls boost::urls::parse_uri directly on the text. If that fails, it throws WebSocketError with invalidURL and "not a URL: " plus the text. Other components either call Boost.URL in the same way or use parse_uri_reference and parse_absolute_uri. Any rule we want to enforce on top of Boost therefore has to be copied into every caller. The storage daemon client also gains a digits-and-dots check on reg-name hosts, which suggests the shared helper probably treats IPv4-looking reg-names specially too. I'm routing this call through platform::parseUrl, with the default form standing in for parse_uri, rather than adding another local check here. That way all callers share one place to change the policy.

From how the other callers use it, the helper seems to return an owning boost::urls::url, not a url_view result. I still need to check that the rest of parseTarget, which reads scheme, host, port and target from parsed, compiles and behaves the same with that type. The Boost parse include can go from this file. Tests should check two things: ws and wss URLs still produce the same Target, and any text the shared parser rejects throws invalidURL with the original text in the message.